The logic mutex and the priority mutex are two classes that wrap a pthread mutex with the same code for construction, lock, unlock, try-lock and teardown. The only difference is that the logic mutex is recursive. Every fix to the lock path now has to be made twice. I want a single mutex type that can be built recursive or not, and the logic mutex should be its recursive form.

Both classes build their mutex through `Make(mutex, recursive)`, which stores its result in `inherits`. `LogicMutex` passes true and `PriorityMutex` passes false. Apart from that, their destructors, `lock`, `unlock` and `try_lock` are line-for-line the same. Both lock through the shared `Lock` helper, which calls `Fail("locking", e)` on any error. I will give `PriorityMutex` a constructor flag that goes straight to `Make` and delete the separate `LogicMutex` definitions. The header then probably has to make `LogicMutex` a `PriorityMutex` built recursive, and I need to check that. I also need to check that `logicMutex()` still ends up with a recursive instance, since code under the logic lock probably re-enters it. If the header gives the flag a default of false, existing `PriorityMutex` users keep their non-recursive behaviour.

Once only one class is left, `Lock` has a single caller. I will fold it into `PriorityMutex::lock` and keep its comment about why a failed lock is fatal. `unlock` still ignores the return value, and `try_lock` still reports only success. A test should check that the logic mutex can be taken twice on one thread and released twice. It should also check that a default `PriorityMutex` stays non-recursive, and that `try_lock` from another thread fails while the lock is held. Separately, in one threaded test a bare `EXPECT_EQ` sits under an `if`, and I will wrap it in braces.